The loopback test site can delay each answer, but it always sends the body as fast as the socket accepts it. So nothing can show how the client behaves on a slow line. I want a way to cap the byte rate of every body. It should be reachable from tests and from the command line as `--line-rate`, where 0 means no limit.

Today SiteServer keeps a request log, the abandoned targets, the clip directory and mDelayMs, all under one mutex. In acceptPending it reads the delay under that lock and passes it to each new SiteConnection. A new line rate belongs with those fields. It gets a setter that clamps negative values to 0, the same way setDelayMs clamps. It is guarded by the same mMutex, whose comment now counts five fields. acceptPending snapshots the rate alongside the delay, so a change only affects requests that arrive afterwards. That fits the documented behaviour of the delay. I considered keeping the rate global on the server and pacing from there, but pacing is per body, so the value has to travel into SiteConnection.

SiteConnection then limits writeMore. It allows out only what the time since the body began permits, sends in small pieces, and starts a single-shot timer, unless one is already running, when it runs ahead. LoopbackSite forwards the setter, and the tool's main parses the option and rejects negative values. A test should use a lower bound: a page of about 1 MB on a 20 MB/s line takes at least size/rate, and the body arrives whole and identical to the unthrottled one.